The handle-leak test that checks every handle is closed when Run returns can hit its time limit without any leak being present. Its helper counts the process's open handles by querying each possible handle value one at a time, and that is slow. When other tests run alongside it, the count alone can use up most of the test's time bound. I want the count to finish quickly regardless of system load. If no count can be obtained, the test should fail clearly rather than pass on a meaningless comparison.

Today OpenHandles walks handle values from 4 up to 0x20000 in steps of 4 and calls GetHandleInformation on each one, counting the values that succeed. That is one system call per value, tens of thousands per count. The test takes a count before its runs and probably one after as well. Under parallel load those calls get slow enough to eat most of the time bound, so the test can fail for reasons unrelated to the code under test.

I'll replace the probing with a single query of the system's handle table: NtQuerySystemInformation with class 16 (system handle information). I resolve the function from ntdll.dll with GetProcAddress, because it isn't a normal linked export. Then I count the entries whose process field equals GetCurrentProcessId(). I have to declare the entry and table layouts locally. The table covers every process, so its size is unknown in advance. I start with a 64 KiB buffer and double it for as long as the call returns the info-length-mismatch status, 0xC0000004. Narrowing the search, for example by stepping through handle values faster, would still cost one call per value. Any other nonzero status, or a missing function, returns -1.

That -1 needs guarding. If both counts came back as -1 they would compare equal, and the test would pass without checking anything. So right after taking the first count I'll add ASSERT_GT(before, 0), which makes a missing table an outright failure. The test's logic otherwise stays as it is: a warm-up run, then a baseline count, then the spew and tree runs compared against it. The count includes handles opened by any thread in the process, which matches what the old probe saw.